The proxied-target check and the curl engine's open-socket callback each build their own "dial host:port: reason" error when the dial guard refuses an address. They also each decide by themselves which hosts skip DNS, such as IP literals and localhost names. The two copies can drift apart, so the same refusal could read differently depending on the path. I want both paths to produce the same refusal error and the same literal/localhost handling from one shared definition.

Today checkProxiedTarget parses target.host with make_address and uses the literal if that succeeds. For "localhost" or any "*.localhost" it adds both the v4 and v6 loopback addresses. Anything else goes through the async resolver. For each address it calls the guard. On refusal it formats "dial {}:{}: {}", putting brackets around v6 addresses, and wraps that in an Error carrying the guard's error and errDialBlocked. Engine::onOpenSocket repeats the same formatting, except it picks brackets from addr->family. Both copies are hand-maintained, which is why they can drift.

I'll move both pieces into net/dial_guard.hpp. addressesWithoutLookup(host) returns an optional vector of addresses, which is empty when DNS is needed. refusedDial(target, cause) builds the Error. The bracket choice in refusedDial has to come from the DialTarget alone, so it probably parses target.address back into an address. For the curl path that should agree with the old AF_INET6 check, but it needs a look. The onOpenSocket change still keeps only the first guardError. Dropping the fmt include here works only if nothing else in the file uses it. Tests should pin the exact message for a v4 and a v6 refusal, check that errDialBlocked and the guard's cause are kept, and check that "localhost", "a.localhost" and literals skip resolution and yield the same addresses as before.